When an image is saved as TIFF, it is first written to a partial file next to the target. Unlike the other writers' temporary files, this partial file is not marked as in use while it is written. If another copy of the program starts meanwhile, its start-up clean-up can take the partial file for a dead writer's leftover and remove it mid-write, so the save fails or is lost. The TIFF partial file should be left alone for as long as it is being written, just like the other temporary files.

Today writeTIFF builds the partial name from the path plus kPartialFileSuffix and hands it to libvips, which writes it by name. If that fails, it unlinks the partial. Nothing holds the file open or locked, so the clean-up in another instance has no sign that a writer is alive. The other writer's Temporary class shows the convention: an flock held for as long as the file is written, which goes away with the process whatever ends it.

I can't simply route this through Temporary, because libvips wants a path, not a descriptor. So before the write I open the partial myself, with O_CREAT but without O_EXCL since a stale one may already stand there, plus O_NOFOLLOW and O_CLOEXEC, and take LOCK_EX on it. libvips then opens the same file by name, and I keep my descriptor open until the end. There is a race: a clean-up may unlink the file between my open and my lock. So after locking I fstat, and if st_nlink is zero I close the descriptor and try again, up to 8 times. On a file system without locks, flock fails and I keep the descriptor anyway, so the write goes ahead unlocked as it does now. If the file can't be opened at all, I return -1 and the writer still writes by name, so nothing is lost compared with today.

On failure I unlink before closing the lock, so there is never an unlocked partial file lying around. On success I close the lock only after the write is done. I still need to check whether libvips replaces the file rather than truncating it, since a new inode would not carry my lock. A test should hold a save in progress, run the start-up clean-up, and check that the partial survives.